When an expression fails to parse, the panel only says "構文エラー" (or "式が必要です") and leaves users guessing. The help's table of common mistakes promises fixes such as writing 2x as 2*x and x**2 as x^2, but the error never names them. Worse, some slips are not errors at all: sinx is quietly read as one empty name, so the curve is wrong and nothing explains why. Errors should name the fix for the slip in the text, and a draw should say once how it read the notation. The help should also say correctly what the 更新 button follows.

Today `JapaneseError` takes only the evaluator's English message and maps it to Japanese. It cannot see what the user typed, so a syntax error comes out bare. The no-value message for "2**x" ends at "最初のエラー: 構文エラー", and "1+if" gives only "式が必要です". The fix the user needs is in the expression, not in the evaluator's message. So `JapaneseError` gets an optional expression argument, defaulting to empty so that existing callers keep the bare text. When the expression is there, the text of a syntax error is followed by "。" and a hint. `EvaluationProblemText` needs the expression too, and the readout's "値なし (...)" should pass `f.Expression`. I still have to look over the other callers.

The hint must be narrow. It names the fix for a slip the text actually shows, and only the first slip: "3sin(x)+.5x" names 3*sin(x) and nothing else. The slips are a number next to a name or a parenthesis, a closing parenthesis next to an opening one, `**` (with the operand kept when there is one, and the bare "** は ^ と書きます" when there is none), unbalanced parentheses with a count ("「)」が 1 つ足りません", "「(」が 2 つ足りません"), and a reserved word used as a name. Patterns that only look like slips must say nothing. x2y is a single name. "2x" inside a string literal is text, not an expression. &h1fx is a hex literal. (x)mod(3) is a proper operator use. In those cases the real error is elsewhere, so the message stays "構文エラー". I could try to guess the fix from the evaluator's error position instead, but the reported position does not line up reliably with the slip. Scanning the expression text is easier to test.

The second need is notation that parses but means something else. A name like sinx, sqrtx, lnx, cos2x or expx holds no value, so it is read as 0. A leading "y=" is a slip too, and so is e used as if it were Euler's number. I'd put this in a separate notation module. `NotationNotice(expression, emptyVariables)` builds on `PreparedExpression::EmptyVariables()`, so that only names that really are empty get flagged. It builds one sentence per finding: the names first, then y=, then e^x. Look-alikes such as sinus, cosxy, logs and absolute, and a y that appears anywhere other than at the head, must stay silent. Matching the case of "Y =" should also work.

For delivery, `DrawOutcome` gets a `notationMessage`, and `frmCurvane::DrawClicked` shows it under `NotationNoticeTitle()` ("式の書き方"). One draw should show one box. When a no-value message exists, the notice goes at its end after a blank line, and `notationMessage` stays empty. Redrawing kept rows after an erase does not evaluate again, so it should not repeat the notice.

The help matters as well. Its "よくある間違い" table should stay in step with the hints, and its draw section has to say that 更新 follows a change of colour or line style. A changed expression turns the button to 描画 and leaves the old curve on the sheet. I'll probably rewrite those sentences.

The tests should pin down each of these. The exact Japanese for every slip and every look-alike in `errorsInJapanese`, checked through both `EvaluateExpression` and `PreparedExpression`. The new hint on the "2**x" no-value message. A scan of the help table: every example in it that is a syntax error (SyntaxError or ExpectedExpression) gets a longer text that starts with the bare one, and the full list is "x**2 2x (x+1 mod+1 if+1". Table-driven `NotationNotice` cases. The once-per-computation rule, including the notice folded into a no-value message. And a sentence-level check of the help's 更新 wording.